Loading a configuration text file cannot yet fill an IP-address field from a parameter such as "IPAddress: ". Values written with short groups ("10.1.2.3") should appear zero-padded in the "###.###.###.###" field. Malformed values, including ones using the field's prompt character, should abort the load with the usual "parameter in error" message and not leave a half-filled field.

Today the reader has ReadParam, which finds the key, returns the rest of the line untrimmed, and throws MissingParameter when the key is absent. Nothing turns that raw text into a value for a masked edit. I'll add a reader method that takes the key and a CMaskedEdit. It passes the value through RegroupAddress, which probably yields the padded 15-character dotted form or nothing. It then drops the mask's literal positions 3, 7 and 11 and places the remaining twelve characters with PlaceInput from position 0. A bare 15-character value with no dots could be mistaken for an already grouped address, so I reject it first.

The digit check is necessary because the field treats its prompt character as an empty position, so "10.1.2._" would otherwise go through. Any failure after ReadParam finds the key, including a false return from PlaceInput, throws ParameterInError for the key. A test should cover padding, an over-long group such as "1234.1.2.3", junk and prompt characters, too few or too many groups, leading spaces, and the missing-key message.